The view options on the results panel are laid out at hard-coded pixel widths. These are the "Shade events above" checkbox, the shading level drop-down, "Calendar dates" and "Log scale". When the font renders wider than expected, their text is cut off, or neighbouring controls overlap. Each control should be wide enough to show its whole label or its longest item, in the same order and starting at the same spot right of the Reset button. Users on other fonts or platforms can then read every option.

Right now AddViewOptions gives each control a fixed rectangle. The shade checkbox starts at 192 and is 130 wide. The level combo is at 322 and 100 wide. The calendar checkbox is at 440 and 115 wide, and log scale is at 565 and 90 wide. These widths were guessed for one font. Nothing ties them to the text, so a wider font clips "Shade events above" or a long threshold string, and any single change forces me to recompute every later x. The distributions page has the same clipping problem with its selectors, and I'm fixing that alongside this.

I'll keep a running left edge starting at 192 and use a small place lambda. It sets each widget to its sizeHint width at a given top with height 21, then moves the edge right by that width plus a gap. The gaps are 2 between the checkbox and its combo so they read as a pair, 18 before the calendar and log-scale checks, and nothing after the last one. The tops stay at 6 for checkboxes and 5 for the combo. A QLayout would also work, but these panels are positioned absolutely everywhere else, and I'd rather not change the panel's structure.

One ordering detail matters. The combo's sizeHint depends on its items, so I have to fill the thresholds before placing it, or the width ignores the longest entry. With no thresholds the combo falls back to its minimal hint, which is fine because it is disabled then anyway. A test should check that each control's width is at least its sizeHint width, that the controls don't overlap, and that they keep the order left to right.